Whoever runs an SQL statement, whether from the SQL window or the new search command that opens it with a statement built from the search panel, has to confirm it and then have it executed against the archive. Each caller currently repeats that step. I want one shared way to confirm and run a statement, with the outcome reported as refused, ran or failed. Callers can then react differently, for example by restoring the previous result view when nothing ran.

The SqlStatementRules namespace already holds shared helpers such as withoutLeadingBlankLines and a confirmToRun that asks through Dialogs. Running a statement is still left to each caller: confirm, maybe repaint, then call DocumentQuery::ExecuteDocQuery. The new search path that hands a statement to TFormSqlQuery, with BeforeRun and AfterRun hooks, tells only whether the statement ran, not "the user said no" apart from "the query failed". A bare bool cannot carry that, so I return a RunResult with Refused, Ran and Failed. The confirmation text is the lines joined by newline. beforeRun is optional and is only called after the user agrees, so a repaint never happens for a refused statement. The query runs in DocumentQuery::Mode::Decide, the same mode the CLI uses. I also add withoutEmptyLines. It drops only lines that are truly empty, unlike the trimmed check for leading lines.

Tests, probably using ScriptedDialogs, should check three things. A "no" answer returns Refused and does not call beforeRun. A "yes" answer with a query that succeeds returns Ran. A query that fails returns Failed. Callers in the SQL window probably need to switch to the new helper, and that still needs a look.